The chart tests and the project/package tests each carry their own helper for parsing test XML and their own fixed-pitch text measurement of 7 per character and 10 per line. The two copies can drift apart. Both suites should share one definition so that they parse and measure text the same way.

Today the chart test support header declares parseChart. The source file defines it: it loads the XML string into a new pugi document, checks the result with EXPECT_TRUE and returns the document. RecordingSurface::MeasureText measures text by hand. It splits the text with splitTextLines, takes the longest line times 7.0 and the line count times 10.0. The other test helper header declares loadFixture and layOutChart, whose comment describes the same 7-and-10 pitch. So the pitch lives in at least two places, and a change to one would quietly break the other suite's expectations.

I will include a shared TestDocuments header from ../common in place of the parseChart declaration. MeasureText keeps recording the measured text and then returns fixedPitchSize(text). The RecordingSurface comment will point to that function rather than restate the numbers, so the figures live in one place. The chart source then no longer needs ChartText.h. The existing callers, such as the CrispLines test, should keep compiling against the shared parseChart unchanged. Their recorded sizes must stay the same, which also covers multi-line and empty text.